The sign-in controller has grown to own everything about accounts. It handles sign-in, re-sign-in, switching, sign-out and profile refresh, but also password change, password recovery and one-time web addresses. The last three publish no new sign-in state, yet they sit among the code that does, which makes the controller hard to follow.

The web session host is also tied to the concrete controller type. And when the auth state changes, the session and its scope update only after QML has already reacted. A page shown for a new status can therefore still read, and fetch for, the old session.

The operations the app and QML call must behave as they do today.

Today the controller declares `WebSessionCleaner` in its own header. It also implements `changePassword`, `forgotPassword` and `webTicket` directly, and the file-local `isUsableTicketAddress` check lives beside the sign-in code. `changePassword` calls the API, then looks up the signed-in username and updates that saved account's password. It then reloads the accounts and publishes a copy of the state with them. None of these three operations supersedes a run or replaces the session, so they have no reason to share the run bookkeeping. I want to move the password operations and ticket issuing into their own classes, `AccountPasswords` and `WebTickets`, owned as members. The controller keeps its public `changePassword`, `forgotPassword` and `webTicket` as thin forwarders so callers and QML don't change. I'll also expose `passwords()` and `webTickets()` for C++ that wants them directly.

The password class still needs two things from the controller: who is signed in, and a way to republish the accounts. I'll pass it two lambdas rather than a back-reference. The first returns `m_sessionUsername` only when `m_state.session` is set, otherwise an empty string, which matches the old guard. The second calls a new private `reloadAccounts()`, which reads the store and publishes the state with the accounts as they are now. The `QPointer` self-check after each await has to carry over into `reloadAccounts`. The lambdas capture `this`, and that is fine because the members die with the controller. The ticket address validation moves with the ticket code.

The header coupling is the second problem. `WebSessionHost` includes the controller's header and keeps a `QPointer<AuthController>`, though all it calls is `setWebSessionCleaner`. I'll move `WebSessionCleaner` into its own header under core services, together with a small `WebSessionClient` interface that declares the setter. The controller inherits it and marks the setter `override`. The host then holds a `WebSessionClient*`, but `QPointer` needs a QObject. So it also keeps a `QPointer<QObject>` from a `dynamic_cast`, asserts that the cast worked, and in `setAuth` drops the raw pointer if the object has gone. Otherwise, during teardown, it could call `setWebSessionCleaner(nullptr)` on a dead controller.

The ordering problem comes from `SessionProvider` listening to `stateChanged`. QML bindings connected earlier run first, so a page can react to the new status while the session and scope are still the old ones. I'll add a `stateReplaced` signal that `publish` emits just before `stateChanged`, and connect `SessionProvider::update` to it. The session, and the scope derived from its `sessionChanged`, are then current by the time QML hears `stateChanged`. The scope provider becomes a `SessionScope` subclass using `setScope`, which probably keeps the change-only-when-different behaviour; I should check that.

Edge cases: `changePassword` with no session, or with an account that isn't saved, should still succeed and still republish the accounts without touching the store. `forgotPassword` still throws `ApiException` with the text to show. A controller destroyed while a password change is waiting must not publish anything. The host being destroyed, or a host that outlives its client, must not touch freed memory.

Tests should check that `webTicket` still rejects non-http(s) or hostless addresses and returns nothing for them. They should check that a password change updates only the signed-in saved account and republishes the accounts. They should check that `stateReplaced` fires before `stateChanged` and that the session provider has already updated when `stateChanged` arrives. Finally, they should check that `setAuth` after the client is destroyed is harmless. Every other user of `WebSessionHost::install` needs a look to make sure it still compiles with the interface type.